When a BMP is saved over an existing file and the disk fills up or the run is killed partway through, a truncated image is left where the previous one was. A save should either replace the file whole or leave the old file untouched.

Right now WriteFileBytes opens an std::ofstream with trunc, writes the bytes, and reports "cannot write" plus the path if the stream went bad. Because trunc empties the target before any byte is written, a failure mid-write destroys the old content. Any partial output stays behind as a corrupt BMP, and anything that reads it later gets a broken image instead of the prior good one. Every BMP caller goes through this one function, including the sample-scene writer that loops over the four angle images.

The fix is to hand the buffer to WriteFileAtomically from state/atomic_file.h, passing it as a string_view over the byte vector. The PNG, NPY and truth.txt writers are being moved onto the same header, so every output file behaves the same way. That is better than patching the ofstream path here with its own temp-and-rename logic.

The error text now comes from the helper, so any caller or test that matches "cannot write" still needs a look. An empty byte vector should still produce an empty file. A test should simulate a failing write and check that the previous file's bytes are unchanged, and that no stray temporary file is left beside it.